This file keeps its own private helper for lowercasing ASCII names, which it uses to build and query the per-directory case-insensitive name index. Other files likewise keep small hand-written text routines, such as counting the length of a UTF-16 string. These copies drift apart and are tested nowhere on their own. The file should use the project's shared text utilities instead of its own copy. Name lookup and spelling resolution must behave exactly as they do now.

Today a file-local `Folded` copies the name and maps only the bytes 'A' through 'Z' to lowercase, leaving everything else untouched. That folded string is the key of `index.names`. `IndexOf` builds the index from `readdir` with it, `IndexAdd` and `IndexRemove` maintain the index with it, and `Spell` queries it to find the on-disk spelling of a name. The helper does nothing specific to this file. It is the same kind of small text routine that is being moved into a shared text header elsewhere, for example where `WideLength` stops counting by hand and calls `platform::U16Length`.

I plan to delete `Folded` and call the shared ASCII-folding function, `FoldedAscii`, at all four sites. The key matters more than the name here. Every insert and every lookup has to go through the same function, so I am switching all four sites together rather than leaving a mix. The shared version must fold exactly as the old one did: ASCII A–Z only, with no locale dependence and no change to bytes at or above 0x80. If it folded differently, names already indexed with one rule would miss when looked up with the other. I still need to confirm the include for the shared header in this file. I also need to check how the unqualified call resolves, since the other file qualifies its call with `platform::`.

A test should pin down a few cases. A mixed-case request resolves to the single existing spelling. An exact match returns the name unchanged. Names containing non-ASCII bytes fold only their ASCII letters. Adding and then removing a name leaves the index consistent.